The four expression functions that set an element's boolean, integer, float and string properties each repeat the same sequence. They check the arguments, find the element by the writing rule, refuse the write, store the value and return the third argument. The only real difference is the lock each one honours. Because the steps are copied four times, any later fix to one can easily miss the others. I want these setters to share a single path, with each keeping only its own refusal rule. Behaviour seen from expressions must stay exactly as it is today.

Today each of TQREvSetBooleanProperty, TQREvSetIntegerProperty, TQREvSetFloatProperty and TQREvSetStringProperty runs the same steps. It calls QREvTakes with two string kinds and its own value kind, and it calls setError on failure. It resolves the element through settableElement. It bails out with setError if there is no element or if its own lock rule objects. Otherwise it calls writeProperty with the property name from QREvArgText(*this, 1) and the typed field of Argument(2), then assigns Argument(2) to the result. The boolean setter refuses the designer lock names BLOCKEDIT, BLOCKCHANGE, BLOCKDELETE and BLOCKMOVE, compared upper-cased. The string setter refuses DATAFIELD, case-insensitively, when blockFlag reports BlockChange on the element. The integer and float setters refuse nothing beyond a missing element.

I plan to pull the common sequence into one helper in an anonymous namespace. It takes the element function, the result value, the expected value kind, an optional refusal predicate and the already-converted value to write. I'll pass the refusal as a std::function taking the element and the property name, which needs the functional header. That form lets the boolean setter consult its static lock list and lets the string setter call blockFlag on the element. The integer and float setters can pass nullptr, and the helper treats an empty predicate as "never refuses". I prefer this to a template over the value type. The typed field differs per setter (BoolValue, IntValue, FloatValue, Text), and wrapping it in a QVariant at the call site keeps the helper non-generic. That probably matches what writeProperty accepts anyway, though its signature still needs a look.

The ordering is the one trap. Each setter builds the QVariant to write before the helper has run QREvTakes, so Argument(2) would be read before the argument check. If an expression calls a setter with fewer than three arguments, that read could go out of range. So each call site guards it: when ArgumentCount() is 3 it wraps the typed field, and otherwise it passes an empty QVariant. QREvTakes then rejects the call as before, and the empty variant is never written. When the count is right but a kind is wrong, the typed field may hold a meaningless value. That is harmless because the helper errors out before writeProperty.

Inside the helper I read the property name once and hand the same string to the predicate and to writeProperty. The predicate only runs when an element was found, so blockFlag never sees a null pointer. That preserves the current short-circuit. The order of the checks stays the same: arguments first, then the element, then the lock. The returned value is still the third argument on success.

Nothing outside this file should need changing for this. The function classes keep their Apply signatures, and the helper is file-local. I should confirm that QREvTakes, settableElement and QREvArgText are free functions taking the element function by reference. The helper receives TQREvElementFunction rather than the concrete class, so they must accept that base type.

Tests should pin down the refusals and the fallthroughs. Setting a boolean BlockEdit in any case must error, while an ordinary boolean property is written and echoed. Setting DataField as a string must error only when BlockChange is set on the element. Integer and float setters must write and return their third argument. A missing element must error. A call with two arguments, or with a wrongly typed third one, must error without writing anything.